`lines_exp_int_2d` misclassifies some pairs of lines given by integer points. The trouble comes when their scaled implicit coefficients, after rounding, are not exactly proportional. Lines that are truly parallel can be reported as crossing. The same line given by different points can be reported as parallel. A single point lying on a line can be reported as off it.

The intersection code should agree with exact arithmetic for such inputs. Where one of the inputs is a single point on the other line, the returned point should be exactly that point. Callers branch on these codes, so a wrong code changes their results.

Going by the existing test comment, `lines_exp_int_2d` turns each pair of points into a scaled implicit line A x + B y + C = 0. Coefficients that overflow scale to A = B = 0, and the codes of that degenerate implicit line reach the caller as -1. Apart from that path, whether the lines are parallel, coincident or crossing is probably decided on those rounded, scaled coefficients. For a single-point input, whether the point lies on the other line is probably decided the same way.

That is the cause. Take (0,0)-(1,3) and (-1,-3)-(2,6). These are the same line, but the normals come from differences of 1 and 3 against 3 and 9. After scaling, the two normals need not match bit for bit, so an exact comparison says "not parallel" and a crossing gets solved. (0,0)-(3,1) and (0,1)-(3,2) fail the other way: they are parallel, but the rounded offsets differ, and the equality or proportionality test misjudges them. A single point on a line, such as (-1,3) on (-5,-5)-(-4,-3), or (-5,-5) at the start of the other line, can leave a residue of an ulp and be called off the line.

A tolerance on the coefficient comparison is the fix the code seems to invite, but I don't want it. Any fixed tolerance is tied to scale. It would merge nearly parallel lines that really do cross far away, and it still would not be exact for integers. I would rather let the points decide. The cross product of the two directions tells whether the lines are parallel. The cross product of a direction with the offset between the lines tells whether they coincide or whether a point lies on a line. Both are exact for small integer coordinates. When a single point lies on the other line, I return that point itself rather than a solved crossing, so the answer is exact. The overflow rows should still give -1, so that path stays as it is.

The edge cases to cover are: the first input a single point, the second a single point, both single points (equal or distinct), and a single point that coincides with the other line's start point. I will keep the existing convention that the output point is (0,0) whenever the code is not 1. The segment routine `segments_int_2d` gets similar collinear and shared-end cases in its own tests, and the two pieces of code probably share this classification, so I should look at it too.

For tests, I add the four failing pairs to the explicit table, under one comment on why they are hard. I also add an exhaustive sweep over every integer line through [-5,5]^2 with direction in [-3,3]^2. It relies on the `for_each_integer_line` helper in `testing`, whose signature I need to confirm. The sweep checks three things:
- the same line given by two other multiples of the direction gives code 2;
- every integer point of the square, tested as a single point against the line, gives 1 (with the point returned exactly) or 0, decided by the integer cross product;
- the parallel line through each point off the line gives 0.

The output point must match exactly, not within a tolerance. I cap the reported failures at five and give the counts of coincident, parallel and point pairs in the final expectation, so a regression shows its extent without flooding the log.